When the fitted problem throws a C++ exception while the least-squares solver is running, for instance from the residual or Jacobian evaluation of the peak fit, the exception unwinds straight through the GSL solver's C code. That is undefined behaviour and can crash or corrupt the fit. A throw while checking the starting point also escapes the solver entirely. Instead, such a failure should end the fit in an orderly way, with the exception's message reported as the fit's stop reason, just as other solver failures are reported today.

SolveLeastSquares drives gsl_multifit_nlinear through two C callbacks, EvaluateResiduals and EvaluateJacobian. They reach the LeastSquaresProblem through a Context passed as the void* data. EvaluateResiduals calls problem->Residuals and, when that refuses a point, fills the vector with kRefusedResidual and reports success. EvaluateJacobian calls problem->Jacobian and scales the result into GSL's matrix. Neither guards against a throw. Before handing off to GSL, the solver also calls problem.Residuals on the start point with no guard. Failures are reported through result.stopReason, set to "the solver could not start" or to gsl_strerror(status).

The problem is that any exception from Residuals or Jacobian leaves through gsl_multifit_nlinear_init or gsl_multifit_nlinear_iterate, which are C frames. Unwinding through them is not something I can rely on. Even if it works, GSL's workspace is left in whatever state it was in mid-step. The peak residuals now include <stdexcept> and solve all angles in one solver_.Modes call, so a throw from the model is probably a real possibility. It should not stay a theoretical one.

The callbacks are the one place where C++ meets C, so I catch there. Each callback catches std::exception, stores e.what() in a new string member of Context, and returns GSL_EFAILED. GSL then returns an error status to SolveLeastSquares. There, both the init failure and the non-success iterate status use the stored message if there is one, and keep the old text otherwise. I could store an std::exception_ptr and rethrow once GSL has returned. But this solver already reports every other failure through stopReason, and callers probably read that. Turning a model error into a stop reason keeps a single reporting path. Catching around the GSL calls instead would be too late, because the unwind would already have gone through C.

On the pre-check, I split the size checks from the start evaluation. The case n < p or p == 0 returns first with its own reason. Then the start-point Residuals runs inside a try: a refusal still gives "the start lies outside the physical range", and a throw gives its message as stopReason. This mirrors the callbacks. I also build the Context earlier, with an empty failure. The context does not need to exist before the check, but having it ready there does no harm.

Some edge cases. The stride check in EvaluateResiduals moves inside the try unchanged, and a plain false return still means a refused point, not an error. Only std::exception is caught, so other thrown types would still escape, and I accept that. The failure string is never cleared. That is fine because any error status ends the loop at that point. Init may call both callbacks, so whichever one throws supplies the message. I still need to check that nothing in the loop body before the status check turns an error into some other stop reason.

A test should use a LeastSquaresProblem whose Residuals throws on the start point. It should get the exception's message as stopReason and no propagated exception. A second case should throw from Residuals only after a few evaluations, and a third should throw from Jacobian. Both should end with that message. A problem that only returns false should keep its current behaviour.